The chain-settings test waits for the "shipping stopped" log line, but it expects the raw saved connection string in the message. The log names the connection in its own way (host, port, database, user), so the expected text no longer matches. The test should expect whatever the log actually prints.

The test SavedSettingsStartShippingAndAStopIsOneLine builds the expected line "Сеть филиалов: отправка в базу %1 остановлена: " by inserting `connection`, the same string it saved as the CONNECTION setting. It then pumps events until the form's log contains that text. When the chain logs a stop, it probably describes the connection as host, port, database and user rather than echoing the stored string verbatim. If so, the literal match never succeeds and the test runs until eventLimitMs and fails.

I won't reimplement that formatting in the test. I'll ask chain::LoggedConnection for the text, so the test and the log share one definition and stay in sync. I need to confirm it is declared where the test can reach it and that the stop message really uses it. The test should still check that two further failing passes add no new line. A short comment in the test will explain why the expected text differs from the saved setting.